The window dispatcher's wait blocks until its condition holds, with no way to stop at a deadline. Callers on the window thread need a bounded wait that still serves requests from other threads meanwhile and reports whether the condition held. That way a condition that never comes true cannot hang the window thread forever.

Today WindowDispatcher::waitUntil(ready) loops forever. Each pass runs pending requests, records wakes_, checks ready(), and then sleeps on ownerCv_ until something is queued or a wake arrives. It only returns when ready() is true. I want an overload that takes a steady_clock deadline and returns a bool. I don't want to copy the loop, so both public forms will call a private helper that takes a pointer to the deadline. A null pointer keeps the plain wait exactly as it is. A non-null pointer switches to wait_until. When wait_until times out, I drop the lock, run any requests that are still pending, and return a final ready(). A request that came in right at the deadline is still served, and a condition that became true at the last moment still counts. The header needs chrono.

The test should cover both paths. First, a worker's call() is served during a bounded wait, and that wait returns true. Second, a condition that never holds returns false, and the clock is at or past the deadline when it returns. A watchdog keeps a hang from stalling the suite.